When only part of the cable panel gets repainted, for example after a window uncovers it, the cables come out wrong. Paint reaches past the damaged area and can draw cables in their newest positions while the rest of the screen still shows the old ones, leaving torn or stale pieces. Repaints should stay inside the damaged area and match what the surrounding picture shows.

Right now `paint` restores the background into `area` and then sets the clip to `rectangleA(x, y)`, which is probably the whole panel, not just the damaged area. It then calls `DessineCables(ctx, area)`, which draws the cables from their current state. So a partial repaint can touch pixels outside `area`, and inside it the cables may reflect changes that `update` has not yet pushed to the rest of the window. The `update` path already clips to `changed` before calling the same function, so it cannot touch pixels outside that area. I will clip to `area` in `paint`. Both paths will then draw the cables as the rest of the picture currently shows them, and leave any pending change for the next `update` to apply everywhere at once.

For that, the cable set needs a redraw that replays the last drawn state within a rectangle. I have to check that `cableSet_` keeps that state, and add the method if it doesn't. The clip is still reset to the full panel afterwards. A test should pin down two things. First, a partial paint leaves pixels outside `area` untouched. Second, a paint between a cable change and the next update shows the old cable, not the new one.